Importing or saving many charts into one folder is slower than it needs to be. Every chart file written whole is followed by an fsync of its folder, so a batch of N files into the same folder syncs that folder N times. Callers that write many files should be able to sync the folder once at the end, while single saves keep their current durability.

Right now write_file_whole flushes the temporary file, renames it onto the target and then always calls sync_folder(folder). sync_folder sits in the anonymous namespace, so no caller can reach it. A batch writer, probably the AAF import that goes through the chart saving code, therefore pays one directory fsync per chart. I'll add a trailing parameter, FolderSync, that defaults to each_file, and run the final sync only when it is each_file. I'll move sync_folder out of the anonymous namespace and declare it in the header with its comment, so a by_caller writer can sync the folder once after its last file. Because the default keeps each_file, existing calls behave as before. On the failure paths the temporary file is still unlinked and no sync happens, which is unchanged.

A per-call flag seems better than having the batch writer drop durability or write into a separate folder. With the flag, the rename-and-flush guarantees stay intact, and only the one step that can be shared moves to the caller. Tests should check that by_caller still leaves the file fully written and renamed. sync_folder must quietly tolerate a folder that cannot be opened.